In the compensations window's list mode, the column headings are separate labels placed above a plain text list, set at fixed character widths. In some languages a long heading runs over its neighbour. Long plate entries get cut off or push the columns out of line. I want the list to show real columns, each as wide as both its heading and its widest entry in every language, with the headings still translated. Anything that reads the listed records as fixed-column lines should keep getting the same lines as before.

Today frmIndemnites builds List1_ as a QListWidget. Six QLabel headings sit above it, placed by PlaceHeading at character offsets: columns of 15, 6, 20, 15 and 10 characters, then the mark. Each row is one string from texts::FillList, which pads fields with FitColumn in IndemniteLine. ApplyLanguage translates the six heading labels along with the other captions. Lines() reads the strings back out of the list widget through ListLines.

The trouble comes from the fixed widths. A heading like "Montant brut", or its translation, can be wider than the 10-character slot it is given, so it overlaps the next heading. A plates value such as "VD 123456 / GE 987654 / FR 1" does not fit in 15 characters. Widening the constants would only shift the problem to another language or a longer entry.

I could keep the labels and measure widths myself. It is cleaner to let the list own its headings: a QTreeWidget with six columns, a hidden root decoration and whole-row selection. Its header gets ResizeToContents, and stretch-last-section is turned off so each section is sized by its own content and not by leftover room. The header takes the dialog font, so headings look as they did. Since the header now sits inside the list, the separate heading row goes away and the list grows upward into that space: it now starts at 420 twips and is 5160 tall, where it was at 900 and 4680 tall. ApplyLanguage fills the header labels from CaptionText for languages 1 to 4. For anything else it returns early, leaving the French labels set in the constructor.

Callers still expect Lines() to give fixed-column strings, so I split the filtering out of FillList. The texts side gets ListedIndemnites, which returns the kept records. FillList stays as a thin wrapper over it, so its behaviour is unchanged. The window iterates over the records. It keeps IndemniteLine(record) in a new lines_ vector and adds one tree item per record, with these columns: NumIndemn, IdPlace, date and heure joined by a space, nPlaques, Montant100, and datepaiement. Lines() then returns lines_ and no longer parses widget text, which would now be split across columns. lines_ must be cleared together with the list on each refill. The header also changes: swap the forward declaration, remove headings_, and add lines_.

Edge cases: an empty datepaiement leaves an empty last column, which is fine. A language outside 1 to 4 keeps the design headings. The unfiltered amounts and plates now show in full rather than padded or cut, which is intended. Only Lines() carries the fixed-column form.

The test stores one ticket with an over-long plates value and opens the list in each language from French to Italian. It checks several things:
- there is exactly one row, and its plates cell holds the full string;
- each header label equals CaptionText for that language;
- each section starts where the previous one ends;
- each section is at least as wide as its heading, measured with the header font, and as its entry, measured with the list font;
- Lines() still returns one line.

The tests' includes move from QListWidget to QTreeWidget and QHeaderView to match.